The X.509 certificate test states that a TBSCertificate with an explicit [0] holding 0 keeps those octets when re-encoded as decoded, and that a certificate made from it drops the [0]. No check actually does this. The code under that comment tests the version-3 file instead. A certificate that spells out the default version 0 is a real-world shape, and nothing stops it from regressing. The test should prove three things about such a certificate: it reads as version 0, it re-encodes octet for octet, and a certificate built from its TBSCertificate comes out with the canonical TBS octets, without the [0].

Today `VersionAndTbsOctets` reads the version-1 certificate and takes its TBS octets into `tbs`. It checks that the serial INTEGER (0x02) directly follows the SEQUENCE header. Then comes a comment about the explicit-zero case, but the code after it loads `c.der` and checks a version-3 certificate. So the explicit [0] holding 0 is described but never exercised. I need to add the case and give the version-3 block its own honest comment, saying only that the [0] holds 2.

There is probably no fixture with an explicit zero version, and I'd rather not add a binary file. The v1 certificate already has everything I need. I can build the variant in the test. First I insert A0 03 02 01 00 in front of the TBS contents and wrap the result in a new SEQUENCE. Then I append whatever follows the TBS in the v1 certificate, which is the signature algorithm and value, starting at the v1 header length plus `tbs.size()`, and wrap that in the outer SEQUENCE. The signature no longer matches the content, but that doesn't matter here because the test is about encoding, not verification.

The tricky part is lengths. Adding five octets can push a length across a DER boundary, for example from short form into long form, or from one length octet to two. So I can't patch the old header bytes. I'll write a small `sequence` lambda that emits a minimal DER length: short form below 0x80, otherwise 0x80 plus the big-endian length octets. I'll also write a `header` lambda that computes the header size the same way the existing serial check does.

With that built, the test makes three assertions.

First, `kesta_x509pubkeycert_new` accepts the explicit zero, and `getversion` reports 0 through `kesta_asn1_integer_getlong`. Strict DER would omit a default value, so this proves the decoder is lenient.

Second, encoding the decoded value gives back `v1_with_zero` exactly. A canonicalised re-encode would hide the original octets.

Third, I decode the hand-built TBS as a `KESTA_ASN1_TYPE_X509TBSCERTIFICATE` and feed it, together with the signature value from the decoded certificate, to `kesta_x509pubkeycert_create`. The TBS octets read back through `gettbsocts` must then equal the v1 file's `tbs` octet for octet. That shows creation drops the default [0] and lands on the canonical form.

I reuse the existing `version` and `n` variables, resetting `version` to -1 so a silent failure can't pass with a stale value. I compare through `to_hex` so any mismatch is readable.